Saving a scaled print to a PDF file is not something the print itself can do. Every caller has to build its own PDF writer, pick a resolution and hope the file ends up complete, and when something fails nobody is told why. A caller should be able to ask for the pages as a PDF at a given path and get the file or a reason. It should never get a half-written file.

Today ScaledPrint offers Print(QPagedPaintDevice&), which paints every page and returns painter.end(). The test constructs a QPdfWriter on the path itself, sets 300 dpi, and relies on the writer's destructor to flush. A failure at the file level is invisible: Print's bool says nothing about a missing folder, and a crash midway leaves a partial file at the path. I want a WritePdf(path, why) on ScaledPrint. It renders into a QBuffer-backed QPdfWriter, at 600 dpi with creator "ZK", and hands the bytes to AtomicFile::Replace. The destination is then replaced whole or not at all. The alternative the code suggests, pointing QPdfWriter at the path directly, cannot report an I/O error or guarantee atomicity. A refused layout (PageCount() == 0) fails early with m_layout.error, and a painting failure gets its own message.

The test should call WritePdf instead of driving the writer, streaming the reason on failure, and keep the existing checks: the assembly page plus every map page, and no /Interpolate true. It should also pin down the error path. Writing into a folder that doesn't exist must return false with a non-empty reason. Whether the header needs QString included is probably already covered.